When start-up of the speech engine fails, the caller only gets -1 and cannot tell which step went wrong: loading the library, initialising it, or opening the session. Start-up should report the specific step that failed, so tests, the fuzzer and the host can act on it.

Right now the header declares GoInitSpeech as returning int32_t, 0 or -1. BeginEngineSession's failure is flattened into -1, so the cause is lost. The dictionary code already reports through the Outcome enum, and LoadSpeech's failures are already named in it, so start-up should use it too. I am adding named start-up steps to Outcome: LoadFailed, InitializeFailed, EngineListFailed, OpenFailed, OutDeviceFailed and LanguageListFailed. BeginEngineSession hands back one of them, and GoInitSpeech passes it through unchanged. Its declaration here then returns Outcome, which means this header must include config/outcome.h. The comment should say Ok means the session is running, whether it was already running or has just started.

Outcome becomes [[nodiscard]], so every call that ignores a result now needs a cast to void and a reason. LifecycleInitialize ignores GoInitSpeech because it checks Engine.initialised afterwards. SetVoice gets the same treatment for StopEngine and LoadVoiceDictionary. The fuzzer and tests compare against Outcome::Ok. A test should check that a missing engine library makes GoInitSpeech return a specific failure rather than Ok.